On the server, a row in a record set is named by an identity that changes each time the row is updated, because a changed row there is a new version. Callers have to chase the new identity after every edit, and the file and the server behave differently. Rows should be named by the table's auto-number key, which stays the same. A table without such a key should only allow adding rows, with a clear "not updatable" error. Units of work should also begin explicitly as read-only or as the writer.

Today `ServerConnection` reads back a row identity from an INSERT or UPDATE that returns one. It records in `rowUpdated_` whether a row came back and overrides `rowIdAfterUpdate` to give the new identity, so that callers can follow the row's new version. That is the cause of the instability: the identity is the version, not the row. Tracking it better would only move the problem around. Naming rows by the auto-number key fixes it at the root, since that key is what the file engine's row number already is. So I am dropping `rowIdAfterUpdate` and `rowUpdated_` and keeping `lastRowId_` only for inserts.

To name a row, the server translation has to know the statement's table and its key. A new `statementTable` pulls the single table out of SELECT…FROM, UPDATE, DELETE FROM or INSERT INTO, allowing quotes or brackets and lowercasing it. `statementKey` then looks up that table's counter column, and `translateForServer` takes the key. If a statement names rows but the table has no key, preparing it throws `kNotUpdatable`. Plain `execute` sends such statements through the prepared path so they fail the same way. `namesRows` lets the record set treat such tables as add-only, and `ForwardingConnection` must forward it.

`beginUnit` makes the unit explicit. A write unit reuses the BEGIN IMMEDIATE writer-lock path, and a read unit opens a read-only transaction.

Tests should cover:
- updating the same row twice by one identity;
- a keyless table giving an add-only set and the error;
- a write inside a read unit being refused.